The board text code can only convert plain VNI text in one colour, and a single board line is limited in length. Running messages written in the rich-text editor need colour per character, red, green and yellow as on the board, and must be much longer than a board line. These messages cannot be sent to the board today.

Today the header offers ConvertVniText and ConvertPlainText. Both take one colour number for the whole text and stop at kMaxPairs, which is 6400. A running message from the editor is different. RichText::toVni gives VNI bytes with one RGB value per byte, so every character can have its own colour. The message is also longer than a board line. I add a separate converter rather than overload ConvertVniText, because the pair cap and the colour handling differ. It takes the bytes and the list of colours as a QList<quint32>, so the header needs <QList>. It also gets a larger cap, kMaxRichPairs, set to 64000. It looks up the colour at each read position by comparing it with ColorToRgb for indexes 0 to 2. Any other colour, or a byte with no colour entry, gives colour 0.

A CR becomes a bare CR LF. The byte after it still uses the colour read at the CR. The output ends with three NUL bytes. When the cap is reached the text is cut and a warning is logged. Tests should check the colour mapping per character, the behaviour after a CR, the terminator, and the cut at the cap.